The POSIX tests that depend on a run blocking on another run's scratch-file lock currently sleep a fixed 300 ms and hope the program has reached that point. On a slow or loaded machine the signal or the file change can land too early, so these tests are timing-dependent. The signal-cancellation coverage is also split, with some signals tested in this file and others elsewhere using timed sleeps on a huge input. I want these tests to act only once the program is actually waiting, and all cancelling signals covered in one place. The lock-holding helper should be defined once, not per file.

In this file, `held_lock` is defined locally: it opens a file and takes an exclusive `flock`. `pause_for` sleeps a fixed number of milliseconds. `Signals.EveryFatalSignalCancelsTheRun` holds `bin_temp.bin`, starts a mode-4 run with a safety input, sleeps 300 ms, sends one of SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, and expects status 255 with "run interrupted". `ChangingInputs.AnInputThatGrowsWhileTheRunWaitsFailsIt` uses the same 300 ms sleep before growing an input. Both tests assume the child is already blocked in `flock` after 300 ms, and nothing checks that. Another test file repeats the same struct and the same kind of sleep.

A longer sleep only makes a wrong assumption less likely. Instead, I am giving `started_program` a `wait_until_it_waits_for_a_lock` that polls `/proc/<pid>/syscall` every millisecond until the first number is `SYS_flock`. If that never happens within its try limit, it reports a failure. This is Linux-only, which suits these tests: they already sit inside the `#ifndef _WIN32` branch, and on Windows the helper throws. `held_lock` moves into the shared helpers so every file uses one definition. `ChangingInputs` still needs it for `other.release()`, so that test has to keep compiling against the shared declaration.

The per-signal test leaves this file. The interrupts test elsewhere is being rewritten to loop over all seven signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) at both lock-wait points: `safety_temp.bin` held and `bin_temp.bin` held. Keeping a partial copy here would be redundant. Once it goes, `pause_for` probably has no remaining user in this file, so I drop it, but that needs a check. The Windows skip test is renamed from `SignalsLimitsAndConsoleStreams` to `LimitsAndConsoleStreams`, so the suite name is not repeated in the test name.

The tests should pin down that the input change, and over in the interrupts test the signal, happen only after the program is blocked in `flock`. With that ordering, the growth and cancellation outcomes hold deterministically rather than by timing. If the run never blocks, the test should fail loudly instead of passing by accident.